The F5 search in the lookup grid and tree builds broken statements for some queries. When the statement's sub-query has a GROUP BY, the search condition lands inside that sub-query. When a column alias is the quoted name "WHERE", the search joins with " and " although the statement has no WHERE of its own. HAVING is ignored, and the tree only respects ORDER BY. The search should join its condition to the statement's own top-level clauses only, and ignore brackets, literals, quoted names and comments. Separately, screens need a simple yes/no for whether a statement runs on the article views, so price columns can carry the price-list names.

Today `SentenciaF5` cuts the statement with `corta`, which takes the first "order by" and then the first "group by" that `textosql::BuscaPalabra` finds outside literals. `tieneWhere` chooses between " and " and " where " the same way. Neither looks at bracket depth, double-quoted names or comments. A `GROUP BY` inside an `IN (SELECT ...)` therefore becomes the cut point, and the LIKE condition ends up inside the sub-query. An alias written `"WHERE"` counts as the statement's WHERE, so the result is "... FROM X and campo like ...". `condicionEntreParentesis` does track brackets with its own character loop, but it also ignores quoted names and comments. It then looks for an OR anywhere after the WHERE, including inside sub-queries. `SentenciaF5Arbol` only cuts at ORDER BY, and neither function knows HAVING.

The lookup module's `DesdeSentencia` already does this correctly. It walks `adodb::tokenizeSql`, counts bracket depth and records the first top-level WHERE and the first top-level GROUP, ORDER or HAVING. I want to pull that walk out into a shared `consultas::Clausulas` that returns where, finWhere, cola and whether the condition holds a top-level OR. Then both the lookup module and this F5 code use it. I prefer that to patching the character scan here with quote and comment handling, because that would keep two tokenizers that disagree. The tokenizer already treats literals, quoted names and comments as single tokens.

Here, a small `parte` gives the base, the tail and whether the statement has a WHERE. When `cola` reaches the end of the text there is no tail, and the base falls back to `sqlBase` as before. The WHERE test still reads `sql`, not `sqlBase`, as `tieneWhere(sql)` did. `condicionEntreParentesis` runs `Clausulas` on the base and brackets the text from just after WHERE up to the clause boundary, with trailing blanks trimmed. It does this only when a top-level OR exists. An OR inside a sub-query no longer causes extra brackets, which was harmless but noisy. A shared `uneBusqueda` assembles base, joiner, field, quoted pattern, `kEscapeLike` and tail, so the grid and the tree join the same way. As a result, the tree now also honours GROUP BY and HAVING. The article prefix detection stays on the base as before.

There are edge cases. A statement with both GROUP BY and ORDER BY is still cut at the first of them, so the tail holds both. Text typed with an apostrophe still goes through `sql::SQLValue`. An unquoted column literally named GROUP or ORDER at top level would still be taken as a clause. That was already true in `DesdeSentencia`, so I accept it. When the base is `sqlBase` rather than a prefix of `sql`, the OR bracketing is judged on `sqlBase`, which is the text actually emitted.

Alongside this I am adding a helper that says whether a statement is on V_MA_ARTICULOS, the VT_MA_ARTICULOS form the lookup class rewrites it into, or STK_MA_ARTICULOS, matched case-insensitively. Screens can then caption PRECIO1..PRECIO8 with the price-list names. The header comments for `SentenciaF5` and `SentenciaF5Arbol` need updating to describe HAVING and the top-level-only rule.

Tests should run F5 on a grid whose statement has `GROUP BY` inside an `IN` sub-query, and on one with a `"WHERE"` alias. They should type a text with an apostrophe and check that no error prompt appears and that exactly the one expected account comes back. Another test should pin the price-column captions for the article view, including its VT_ form.